When a task due today is imported from the calendar store, it gets moved to the top of the "do today" list. If that import runs on the store's worker thread, the move reads and reorders the listed tasks, and those belong to the main thread. The move needs to happen on the main thread instead. Imports that already run on the main thread should behave as they do today.

Right now doTodayWhenDue checks hasDoToday, hasDue and whether dueEnd falls on today's date. If all three hold, it calls manager.doToday(task) straight away, on whatever thread the sync job is running on, and logs a warning if that fails. When the job runs on the worker, it reorders the tasks the main thread has listed. That is a cross-thread mutation. I turn the condition into an early return. Then I branch on iCalSync::listRecordsOnMainThread(). When it is false, I keep the direct call and the existing warning. When it is true, I post the move through MainQueue::async. The posted call fetches CoreData::shared() when it runs, guards against it being null, and warns if doToday fails.

Running the move on the main queue means it happens after the content this job hands over, not before. The test runs the import on a std::thread with listRecordsOnMainThread set and posts held. It should check that the already-listed task's taskOrder stays the same while the main thread has not turned. It should then probably confirm that the held post performs the move when it runs.